Reading a file asks for its size by path through std::filesystem, a second lookup separate from the handle already opened. The read should size its buffer from the open file itself and drop the std::filesystem dependency, while pipes and other unsized inputs still read correctly.

Today system_disk::read_file opens the path with fopen, then calls std::filesystem::file_size on the same path to reserve space in contents. That is a second lookup by name. If the path now names something else, or the filesystem library reports differently from the opened handle, the reserve is based on the wrong file. It also ties this file to <filesystem> and <system_error> for one hint. The open FILE* already knows what it refers to, so I'll ask it directly. That needs fstat on POSIX and _fstati64 on Windows, so each platform's system_disk source gets a regular_file_size that returns -1 unless the handle is a regular file. The declaration goes in the shared header, which now needs <cstdint>.

The size is signed, so I reserve only when it is positive. I cast to std::uint64_t before comparing against max_size() minus the current size, which avoids a signed/unsigned mismatch. An empty file or a pipe just skips the reserve and the chunked loop grows the buffer as before. Tests should check that a regular file, an empty file, and input from a pipe all read back byte-exact. They should also check that content appended to a non-empty contents is preserved.